The tests for kxrc and kxrdump leave several behaviours unchecked. Nothing verifies that --little-endian or --big-endian overrides the manifest's "byte_order". Nothing checks that the file loads the same in either order, or that the --depfile output names the output and every input with spaces escaped the way make expects. kxrdump is also never run the way a user runs it: the text listing, --json, and the PNGs written by --extract (including key-colour transparency) go untested. Regressions in any of these would pass silently, so the wanted outcome is tests that pin each one down.

The existing kxrc tests run the compiler through a Kxrc helper and inspect what it writes or prints on error. The shared RunTool helper can hand back only a program's error output, with standard output going nowhere. That is fine for kxrc, but kxrdump's whole point is what it prints on standard output, so nothing can check it today. I'll give RunTool an optional pOut, defaulting to null so current callers are untouched. It will use the same approach as for pErr: a mkstemp file at /tmp/kex-kxrc-out-XXXXXX, dup2'd onto fd 1 through the spawn file actions, then read back after the child ends and unlinked. I'm not using a pipe because the parent would have to drain it while waiting, or risk a child blocked on a full pipe. A temp file keeps the helper simple.

For byte order, I need to see which order landed in the file without trusting kxrdump. The header carries an order mark at bytes 10 and 11 holding 0x1234, so a small OrderMark helper reads those two bytes and reports "little", "big", "unknown" or "short file". The test uses a manifest that says "big" and runs three times: with no flag, which must stay big; with --little-endian, which must win; and with --big-endian. Each run's kxrdump listing must equal the first, which shows the loader reads both orders identically. It must also contain the string row "  100 | Hi | Hallo".

The same runs cover the depfile. I name the image "pic one.png" on purpose so the space has to be escaped as "pic\ one.png". The expected text is the output, a colon and a backslash-newline, then the manifest, the strings file and the picture, each indented two spaces and continued the same way, ending with a newline. Writing that text out in full pins both the order of inputs and the formatting.

The kxrdump test uses a 3×2 picture, kSixPixels, with one magenta key-colour pixel. It is compiled two ways: native and opaque, and run-length with colour transparency. The listing must show the string, the bitmap count, the "id 70 frame 0 3x2 32 bpp flags" line with 0x00 or 0x11, the colour as 0xFF204080, and a SHA-256. The hashes are of the pixels drawn onto black, worked out by hand. In the transparent case the key pixel stays black, which is why the two hashes differ. I'm checking fixed hashes rather than recomputing them in the test, since a recomputation would share any mistake in the code under test.

The JSON case runs --json together with --extract into a directory. I parse the result with nlohmann::json, so the test file needs that include, and the test target has to find the library; the build still needs a look for that. I check the strings array, the bitmap's id, size and sha256, the "png" path theme0_bitmap70_frame0.png, and the colour value. I first assert that the text is valid JSON so a parse failure reports the output instead of throwing.

The extracted PNG is read back with ReadPng and compared pixel by pixel against the source. The key pixel's alpha must be 255 when opaque and 0 when transparent. For a fully transparent pixel I compare only alpha, because its colour channels carry no meaning and an encoder may store anything there. Because the loop rewrites m.json and out.kxr for each case and calls mkdir on x again, an already-existing directory has to be harmless, and I ignore mkdir's result.